JPEG pictures that carry an embedded colour profile, such as Display P3 photos from phones or Adobe RGB files from cameras, are shown as if they were sRGB. Their colours come out dull or shifted compared with other viewers. The PNG and TIFF readers are gaining profile support, so JPEG should match them. The JPEG reader should honour the embedded profile and hand the host sRGB pixels. CMYK JPEGs should keep their current look. A profile that cannot be put back together should be ignored, and the picture should still open.

Today CreateAndReadHeader saves only the APP1 (Exif) markers, for orientation, and then returns the result of jpeg_read_header straight away. The APP2 markers, where an ICC profile lives, split into chunks when it is large, are thrown away. Decode then writes the rows in the requested layout with no colour management, so any non-sRGB source is shown with the wrong primaries and curve.

I'll also save APP2 markers before reading the header. After the header I'll call jpeg_read_icc_profile, which joins the chunks. I keep the bytes in an icc_ member and free libjpeg's malloc'd buffer with std::free, which needs <cstdlib>. A profile whose chunks don't fit together simply yields nothing; libjpeg only warns, so the header still succeeds. The conversion runs through ConvertRasterToSrgb from the shared colour-profile code, the same call the PNG and TIFF decoders use, rather than a JPEG-only lcms path. It goes after ReadRows and the data-ended check, so any DCT scaling has already shrunk the raster and fewer pixels get transformed. It also runs before the scan-ended-early warning, so a truncated picture is converted too. CMYK is skipped. Its profile describes inks, but the rows have already gone through the plain ink-to-RGB conversion, and applying a CMYK profile to RGB would be wrong. Greyscale JPEGs may carry grey profiles, and presumably the shared function handles those and refuses profiles that don't match the pixels. That still needs a look.

The decoder header needs the icc_ vector, and probably an iccProfile() accessor like PNG's. Tests should check three things. A JPEG with an embedded Display P3 profile should decode close to an lcms reference conversion. A profile split over several APP2 markers should round-trip. A CMYK file with a profile should be unchanged.